When the runtime installer is offered, a very long temporary folder path, or a combined installer path that does not fit its buffer, is not caught. The installer could then be saved and started from an unfilled or cut-short path. In both cases it should simply give up.

Today offerRuntimeInstall checks only that GetTempPathW returns zero. When the temp folder does not fit in kTempPathUnits, GetTempPathW returns the length the buffer would need and leaves tempFolder unfilled, so the code goes on with undefined contents. After that, swprintf builds installerPath from the folder and kInstallerFileName. Its result is ignored, and the last unit is forced to a terminator, so an overlong result becomes a cut path. The download and launch would then use a different file name than intended.

I'll keep the return value of GetTempPathW and treat both zero and any value at or above kTempPathUnits as failure, returning 1 like the nearby early exits. For swprintf I'll check the returned count instead of forcing a terminator. A negative value, or a count at or above kInstallerPathUnits, also returns 1. Failing is better than guessing a shorter path, because a cut name could point at some other file. Tests should cover a temp path exactly at the buffer limit and a file name that overflows installerPath. Both should return 1 without downloading.